When RTF with a hanging first line is imported (bullets, numbered lists), the tab after the marker lands in the wrong place. The text after the bullet should line up where word processors put it: at the explicit tab stops, or at the left indent when there are none.

Today blockFormat converts each RTF tab stop with stop.twips minus para.leftTwips, clamped at zero. It only sets tab positions when the paragraph has explicit stops. Qt measures tabs from the start of the line, though. On a first line with a negative firstTwips, that start lies left of the indent, so every stop is short by the hanging amount. A stop at the indent collapses to 0, which the round-trip list test even documents. A hanging paragraph with no stops gets no tab near the indent at all.

I'll measure each stop from leftTwips plus firstTwips, because tabs matter mostly on first lines. Any stop at or before that line start gets skipped rather than clamped to 0. When a paragraph has no stops and firstTwips is negative, I'll add one left tab at the indent, as editors do. The round-trip expectation moves from 0 to 24.

A new test should pin down two cases. With \fi-360\li720, stops at 720 and 2160 twips should land at 24 and 120 px. A \fi-720 paragraph with no stops should get a single implicit stop at 48 px.